Bulk inserts into a table that has a character index are slow. Each inserted or updated record adds its keys on its own, so a busy key row is read and rewritten once for every new id it gets. We want a bulk load to be able to add all of its character keys in a single pass at the end. The resulting keys must be exactly those that record-by-record insertion would produce. A rolled-back load must leave no deferred keys behind.

Today dbCharacterIndex has only insert, which walks one record's grams and calls insertId for each gram. Every call finds the row through rowFor, reads it and writes it back through writeRow. A load of many records whose texts share grams therefore rewrites the same rows over and over. I'll add insertAll, which takes any ids and sorts and dedups them. It skips records that are no longer live, collects (gram, id) pairs packed as gram<<32|id, sorts them, and merges each gram's ascending ids in one step. mergeIds uses rowFor on the first pending id and takes every id up to that row's greatest key, then set-unions them with the stored ids. writeRows splits the result into full rows keyed by their last id, and the remainder keeps the original row and key so the keys stay ordered. A gram with no row gets one keyed with kLastId. I also need to include <span>.

On the database side, insertIntoIndices queues (index, id) pairs while deferring. A flush groups the pairs by index. Dropping the queue clears it without adding anything, and a guard object handles scope exit. Because the keys are read from the stored texts at flush time, updates and removals made in the meantime are handled. The test should compare an indexed table against a plain scan after random inserts, updates and removals inside one deferral. The rows must fill past their size.